The test web server started for the downloader tests has no way to serve a same-host redirect to a download. Download sites usually publish a stable address such as "/latest/setup.exe" that answers with a redirect to the real file. Today the server only has redirects to another port on this machine and to another host, so the ordinary case of a redirect to a path on the same server goes untested. The server should answer a "latest" download path with a temporary redirect to the real file, so tests can check that such downloads are followed and complete.

The Nginx constructor writes a config with one TLS server that has a root at the files directory, a rate-limited /slow/ alias, a /chunked/ alias whose sub_filter makes nginx drop the content length, and two exact-match redirect locations. The one named "/to-this-machine" returns 302 to a plain-HTTP address on 127.0.0.1 and plainPort_, and the one named "/to-other-host" returns 302 to kOtherRemoteHost on tlsPort_. Both move the request to a different scheme, port or host. Nothing covers the plainest case, a relative 302 that stays on the same host, port and scheme, which is how download sites usually name their "latest" installers.

I want an exact-match location, "= /latest/setup.exe", that returns 302 to "/files/setup.exe". I use a relative target on purpose. It stays on the same server, and nginx probably turns it into an absolute Location built from the host and port of the request, so the client sees a normal absolute redirect without my putting kRemoteHost or tlsPort_ into the string. The exact match also keeps the rule from catching other paths under /latest/. The target is the same /files/setup.exe the other redirects use, so tests can compare the bytes they get with the same file.

While I am editing these lines I also rewrap a few long stream lines and the ChildProcess construction calls in both Nginx and Tinyproxy so the file fits the formatter's line width. The config text, the nginx and tinyproxy argument vectors and the stderr log paths stay exactly the same. Only the layout of the C++ changes.

Other code needs a test that uses the new path. The test should request /latest/setup.exe from kRemoteHost over TLS and check several things: the download follows the redirect, the saved bytes match setup.exe, and the file name comes out as "setup.exe" without any redirect-related suffix. If the client reports the final URL, the test should also check that it ends in /files/setup.exe. Another point worth checking is that a same-host redirect does not set off any warning or refusal meant for cross-host or downgrade redirects, since the existing "/to-this-machine" and "/to-other-host" tests probably check how those two cases are handled.